The launcher's cleanup can empty and delete an extraction directory it did not make: a folder the user already had there, or a link whose target then gets emptied. It should only clear a directory this run created, and for a link remove just the link. Also, when the media supplies no message text, dialogs and console errors come out blank. They should fall back to built-in English. A failed extraction printed to the console should point to the kept log, quiet runs included.

Today removeExtractionDirectory takes the extraction directory from ExtractionCleanup and, unless this is a language restart, empties and removes it two levels deep and the included runtime six levels, putting whatever fails into a deletion list. It has no way to know whether the run made the directory. When the configured extraction path already exists, or is a junction, the failure path deletes things that belong to someone else. I add a flag to ExtractionCleanup, defaulting to true so the temp-directory case keeps working, and the extraction code sets it from whether the create call returned ERROR_SUCCESS. If the flag is false, cleanup logs and returns nothing. If the attributes show a reparse point, I remove only the link with RemoveDirectoryA and never enter it. Whoever builds ExtractionCleanup from RunState still has to pass the flag through, and I need to check where that happens.

For texts, messages.text alone returns empty when the media has no entry. I declare builtInMessage for the English texts and shownText that tries the media's message, then the setting, then builtInMessage. messageText goes through it, and the dialogs and failExtraction call it in place of messages.text. failExtraction now writes to the console with withLogPath in quiet runs as well. writeConsoleLine adds a line end only when standard output is a console, because writeConsoleText already adds one in the other case.

Tests should check three things. A pre-existing directory must survive a failed run. For a junction, the link must be gone and the target intact. shownText must return the built-in text only when both the message and the setting are empty.